Undo in the flightdeck window still drives the old game-command object directly, while installs and the CLI now run through the shared command path. Undo from the window should run the same way, so the game is handled consistently whichever action touches it.

Right now `UndoEntry` calls `SaveMissionList()` itself, since unsaved tree edits count as their own entry. It then builds a `TGameCommand` on `FXvTPath` named "undo" inside an immediately invoked lambda and calls `Undo(id)`, so the command is gone before the tree is rebuilt. The install paths are moving to `RunCommand` with a `TSession` callback, and the include moves from `platform/GameCommand.h` to `journal/Session.h`. Undo should use that same wrapper instead of keeping its own copy of the setup. I still need to check whether `RunCommand` saves pending edits first, as the explicit call did.

`session.Undo(id)` writes its result as it runs. My reading is that the callback's return value asks `RunCommand` to commit more, so I return false. `undone` starts as `TOutcome::Failure({})` so that, if the callback never runs, the existing `if (!undone)` branch still handles it. `BuildMissionTreeView` and `RefreshUndoActions` still run afterwards. A test should undo an entry from the form and check that the files come back and the history records the undo exactly once.